The CLI does more work than it needs to on every run. Before parsing anything, it builds the full option set for every subcommand: compile, print, eval and help. It also builds its shared argument validators at program load. A single command uses only one subcommand's options, so the rest is wasted start-up time that every user pays on every run. I want start-up to do only the work the current command needs. Parsing, validation messages, `help <subcommand>` output, top-level help and `--version` must behave exactly as they do today.

Today two things happen before any argument is looked at. First, the file-scope constants kNonEmptyPath and kUtf8Text are constructed during static initialisation, so they cost time even for `--version`. Second, the CommandTree constructor adds all four subcommands, giving compile, print and eval every positional and option right after each is added. After that it loops over compile, print, eval and help to set MultiOptionPolicy::Throw on each option. Then parse_cli parses, and only one of those subcommands ever matters.

The cause is simply eager construction. The fix I have in mind is to keep declaring every subcommand with its description, because the top-level help text and CLI11's subcommand dispatch both need them. Options would be attached only to the subcommand that is actually wanted. I turn the two validator constants into functions, non_empty_path() and utf8_text(), so nothing is built at load time. The compile and eval builders each create the non-empty validator once and reuse it across their options. print uses it only once, so it can call the function inline. The Throw policy moves into a small static helper, single_values, which each builder calls after adding its options.

I considered constructing subcommands themselves lazily. But the top-level help lists every subcommand, and the first positional has to resolve to a known subcommand. Declaring all of them is cheap and keeps that behaviour intact. The expensive part is the options and validators, so that is the part to defer.

Deciding what is wanted has to happen before parsing, from raw argv. I take argv[1] when argc > 1, and otherwise use an empty string. If that word is "help" and there is a third argument, argv[2] is the wanted subcommand instead, so that `help eval` still renders eval's full option list. The CommandTree constructor takes this as a string_view and then calls add_compile_options, add_print_options or add_eval_options only on an exact match.

Several cases need checking. With no arguments, nothing extra is built, and the existing early return still prints top-level help. Bare `help`, an unknown word, `-h` or `-V` in first position all build no options, which is fine because those paths never touch subcommand options. `help nosuch` also builds nothing, and whatever error it produced before should still appear. One difference I need to look at is help's COMMAND positional. It used to go through the Throw loop, and now it does not. I must confirm that CLI11's default policy for that single-string option gives the same result when extra words follow, or apply single_values to help as well. Help and version flags are set before options, as they were, so their place in the help output should not move.

Tests should run each subcommand with valid and invalid inputs and show that behaviour is unchanged. They should cover empty paths rejected by the non-empty check, invalid UTF-8 in --check-hash, repeated options rejected, and missing required --evidence. They should confirm that `help compile`, `help print` and `help eval` still list their options. They should confirm that top-level help with no arguments still lists all four subcommands, and that `--version` and `help` with extra trailing words behave as before.